The plant detail sheet loses work and has dead controls. If a plant is being edited and the window is closed, the pending changes vanish without a word. Saving sends whatever was typed straight to the database, even when a field holds something impossible such as 31 February. Several tool bar buttons (web search, copy, move, export, mail, import from XML) do nothing, and their tooltips are vague. A long plant name in the header runs past its space. The sheet should ask before discarding edits, refuse invalid fields on save, make those buttons work with clear hints, and shorten long names neatly.

Today `closeEvent` on `TfDetailPl` does not look at the dataset at all. It re-enables navigation on the shell, shows the browser again, and lets the close go ahead. `bSaveClick` calls `q_->qPlante.post()` at once and only reacts when the database throws a `DbError`. So an insert or edit in progress is simply dropped on close, and a value that a field editor already knows is wrong reaches the database unchecked. The generic record editors are getting exactly these two guards: a save-question step in their close handler and a `fieldsAcceptable` check before saving. The plant sheet is a plain `QWidget` rather than a `RecordEditor`, so it gets neither and has to be brought in line on its own.

I'll reuse the same pieces instead of writing a second dialog. `TfDetailPl` will also derive from `vd::DialogHost` and implement `hostDialogs()` by returning `ctx_.services->dialogs`. `RecordEditor` checks `services` for null first. I leave that check out on the assumption that the plant sheet always has services, but I still need to confirm it. In `closeEvent` I call `saveQuestion` with that service, `&q_->qPlante`, a save callback that goes through `bSaveClick` and a cancel callback that goes through `bCancelClick`. If it says the window may not close, I ignore the event and return before touching the shell. That way navigation stays disabled while the sheet is still open and editing.

`bSaveClick` first returns early when `fieldsAcceptable(this)` refuses. Passing the whole sheet makes every checked editor on every tab count. One case needs care: the user answers "save" on close, but a field is invalid. `bSaveClick` returns quietly, and the dataset is still in edit mode. I need to check that `saveQuestion` then keeps the window open and does not report success. A `DbError` during `post()` raises the same question.

The tool bar buttons on `ToolBar3` other than `bImp` and `bTache` are created but never connected. I'll declare slots for each of them (`bRechWebClick`, `bCopierClick`, `bDeplacerClick`, `bExportClick`, `bMailClick`, `bNewXMLClick`) and put their bodies in a separate actions source file so that `buildHeader` stays readable. A single `wireToolbarActions()` call after `ToolBar3` is filled connects them. The web search and export need the genus of the current plant, so I add a small `genusName()` that reads the current row of `qGenre`. Export is currently drawn with the Save picture. I add an `Export` entry to `Picture`, and `picture()` has to be taught to draw it, otherwise the new enum value has no image. While I'm in `buildHeader`, the tooltips get reworded to say what each button acts on: "cette fiche", XML format, the IPNI database, search by synonym.

For the header name, `lNom` becomes a `vd::ElidedLabel`. It still inherits the bold font and the object name, so existing lookups of `lNom` by name should keep working, as long as the type derives from `QLabel`, which I should confirm.

Tests should pin down the following. Typed digits like 15032024 in `cDacq` are stored as that date. 31022024 is refused with the "Date d'acquisition" label and nothing is written. A negative temperature is accepted. Closing with pending edits asks the question, and declining leaves the window open with the edit intact. Saving from that question writes the row, and cancelling drops it. The fixture's date editor checks now use `DateEdit` instead of `QDateEdit`.